The query window reaches up into the application layer. It includes the MDI frame header and finds its host through a global frmMDI instance in order to remove its tab on unload. It also pulls in widget headers from one catch-all "platform" directory. The query window should depend only on the frame it is actually given, and its headers should come from clearer grid and UI homes. That way it can be built, tested and reused without the whole MDI application.

Today Form_Unload closes the recordset and the connection, then calls frmMDI::instance() and, if that returns a frame, calls RemoveTab(hWnd()). That ties frmMain to the singleton and to "app/frmMDI.h". I want frmMain to receive its frame when it is built, so the constructor takes a QueryFrame* along with the parent and keeps it in frame_. Form_Unload then calls frame_->RemoveTab only when frame_ is non-null. That keeps the old "no frame, do nothing" behaviour for windows created without a host, such as in tests. A narrow interface is probably better than passing frmMDI* itself, because it keeps the dependency one way. frmMDI presumably needs to implement it and pass itself wherever it creates frmMain. Every other construction site, including the benchmarks and the test fixtures, still needs a look.

At the same time, the FlexGrid headers move to "grid/", and TextBox, Twips, Clipboard, Modal, Events, MousePointer and mdlErrors move to "ui/". Every includer has to be updated, including the execution file, the cell viewer and the tests. A test should check that unloading removes exactly this window's tab from the frame it was given, and that unloading with a null frame does not crash.